The table command can only print one place's month table. Users want to find the best fishing or hunting days over the coming months at several places at once, filtered by rating, weekday and daylight. They also want a one-page year at a glance for a place. The search should be `--plan` and the year page `--year-view`. Today both mean going through month tables by hand.

Right now TableOptions only holds what one month table needs: place sources, format, months, and the calendar choices for ics. calendarOptionsGiven covers --ics-events, --min-rating, --daylight-only and --alarm. The minimum rating is turned into calendar.minimumRating while parsing. The planner needs its own inputs: the plan switch, a starting month, a place set, a minimum rating, weekdays, daylight-major, a near-sun window, and the year-view flag. Favourites versus all versus typed names stay as raw text. I keep them as optionals or flags so the table command can tell which ones were given and reject them without --plan.

A minimum rating belongs to both the planner and the ics export. So I keep one minRating string in the options instead of a second field. calendarOptionsGiven then stops covering it, and its comment must match. The table command will read it through the planner's rating parser, so both report a bad name the same way.

Tests should pin these down. The plan-only options must be refused without --plan. --min-rating must be refused unless --plan or --format ics is given. --plan must not combine with ics or --year-view, and --year-view needs --pdf.